The panel driver presses Start with no operator, so it must only ever talk to a simulated generator on a pseudo-terminal. Today it checks the port path once, and the window later opens the port by name, possibly reaching a different device. The device checked must be the device driven.

Right now main calls IsPseudoTerminal on options->port. That check follows links and looks only at the path; it never opens it. TMainWindow then opens the port by name on its own when the driver connects. Between the check and the open, the link or path can come to point at another device, such as a real generator. The check then proves nothing about the line the driver presses Start on. Repeating the path check inside the window would only move the gap.

So I want to resolve and hold the pseudo-terminal once, as a tools::TPseudoTerminal from MappedPseudoTerminal, and reject the port if that fails. I then give the window an opener built from that held terminal, so the window never opens by name. This probably relies on the platform code adopting an already open descriptor with the same lock and exclusive handling that OpenComDevice uses, and TMainWindow needs a constructor that takes the opener. The term driver has the same gap and needs the same fix. A test should check three things: a link to a pty is still accepted, a non-pty is refused with the existing message, and repointing the path after startup does not change which device gets driven.